When a second launch hands off to the running instance, the frame's toolbar is supposed to flash. The single-instance test only checks that the toolbar's background autofill flag is on, not that the flash actually shows. The test should confirm the toolbar visibly paints in the highlight colour.

Right now frameInverted in TestSingleInstance only reads autoFillBackground() on the QToolBar named "Toolbar". That is an implementation detail. Once the flash is drawn another way, for example by painting rather than by toggling autofill, or if autofill is on but the palette isn't swapped, the check says nothing about what the user sees. I want the helper to test the visible result. It grabs the toolbar into a QImage and samples one pixel near the right edge, at width minus 4 and half the height, which should be past the last button. It then compares that pixel with the palette's Highlight colour.

A "shade of" highlight can be blended or styled slightly differently, so an exact match is too strict. I'll use the sum of the per-channel RGB differences with a threshold of 40. Edge cases: a toolbar whose buttons reach the far right would spoil the sample point. The tests should pin down that the helper is true while the flash is active and false again once it ends. I'll add the QImage include.